The framed edit field can hold only one line of text, but it is needed for multi-line input. It should become a multi-line field that keeps its one-pixel coloured frame, the ability to change that colour and to turn the frame off, while the hinted single-line field keeps working unchanged.

Right now CCoolEdit sits beside CMyEdit in this header as a QLineEdit subclass. Its constructor turns off the native frame and sets text margins of 2, 1, 2, 1. Its paintEvent draws a one-pixel rectangle in m_frameColour, which defaults to 0x0E803B, around rect().adjusted(0, 0, -1, -1), unless m_frame is false. A line edit cannot wrap or take several lines, so the field cannot serve multi-line input. Patching this class in place would still leave it tied to QLineEdit. I will rebuild it as a multi-line widget in a header of its own and drop it from here. The CMyEdit source then no longer needs QPainter, and both file comments should describe only the hinted field.

Callers that reach CCoolEdit through this header should keep compiling, so this header will include the new one rather than forcing every includer to change. SetFrameColor, SetFrame and FrameColor need to keep their meaning in the new class. The frame must still be painted on the widget's outer edge. It also has to stay visible when the field scrolls, which is probably a viewport painting matter that needs a look. A test should check that the frame colour shows on the edge pixels and disappears after SetFrame(false). It should also check that the text keeps a line break and wraps.